View location tells you nothing when something looks wrong. Space location already gets a detailed description when space debugging is on: the spaces involved, the relation it found, or a note that the pose is invalid. xrLocateViews has no equivalent. When views come out wrong, nobody can see which display time and base space were asked for, which per-view fovs and poses the device reported, which transforms took them into the base space, or what was finally handed back. With view debugging enabled, each successful xrLocateViews call should log that whole picture in one block, in the same style as the space output.

Today oxr_session_locate_views is a single long function. It checks the capacity, gathers inputs, asks the head device for its views through kvb_device_get_view_poses, composes the result with T_xdev_head and T_base_xdev, fills in the XrView array, and then handles active views. It logs nothing along the way. Its only diagnostics are the oxr_log_error returns on failure. So when the final views are wrong, there is no record of what the device gave or how it was transformed. Space location has just gained this through a sink logger built from oxr_print_space and oxr_print_relation, and that output is what I want to match.

The values I want to print are all inside the function: the request, the device fovs and poses in fovs and T_head_view, the two relations, and the output views. I also care about the early return that zeroes the poses and reports invalid poses. Logging each piece with U_LOG_I as it happens would scatter the description across several lines. It would also print something even for calls that end in an error. The space path collects everything into one oxr_sink_logger and emits it with oxr_log_sink, and I follow that. I rename the body to a static locate_views that takes an optional slog pointer. The public oxr_session_locate_views becomes a thin wrapper that passes NULL when inst->debug_views is off, so the normal path pays only for a few NULL checks. When debugging is on, the wrapper sinks the log only if the call succeeded and something was appended. Otherwise it frees the buffer, so an error leaves just its own error message.

Where to write matters. The request, meaning displayTime and the base space through oxr_print_space, goes after the capacity check, so a SIZE_INSUFFICIENT call writes nothing. The device views go right after the kvb_device_get_view_poses failure check and before fovs is overwritten from saved. That way the log shows exactly what the device reported, not the restored values. The returned views are described after the loop that copies view 0 into the mono duplicates. The invalid-pose branch appends its own note before returning success.

A small helper, print_view, builds a prefix such as "xdev.view[%i]" or "view[%i]" into a 32-byte buffer with snprintf and then prints the fov and the pose. The output views are XrPosef and XrFovf, while the printers take kvb_pose and kvb_fov. So I copy each one into a local kvb struct, keeping the quaternion as x,y,z,w and the fov as left,right,up,down. That avoids adding a second set of printers. The index is cast to int to match the %i format. I need stdio.h for snprintf and oxr_debug_print.h for the printers.

For edge cases, the device loop runs over d, the device view count, while the output loop runs over n, the number of views returned. Those can differ when views are duplicated, and the log should show both. The capacity check must still fire before any logging. Also, slog.length is non-zero whenever we get as far as printing the request, so every call that gets past the capacity check and succeeds will log.

Tests should go in the debug-description section next to the space tests. With debug_views set, a successful locate should produce one block naming the display time and base space, each xdev.view and view entry, and both relations. A locate that can't get poses should show "Returning invalid poses". A call with too small a capacity should log nothing. With the flag off, there should be no output and the results should be unchanged.